The test HTTP peer has no way to act as a long-polling server. The web service is gaining long-polling loops for its own channel and for open chats, and those loops need a server that keeps a GET open until something is published and lets a test decide when that happens. Today every request is answered at once. Tests need to post a notification for a path, see how many requests are held open and wait until one is. Stopping the peer must not hang on held requests.

At the moment the peer answers each request on the server thread as soon as it arrives, through the routes in m_Routes. Everything is guarded by m_Mutex, and each request is recorded in m_Requests. There is nothing that blocks a GET until the test chooses to answer it. The web service's long-polling loops are meant to sit in exactly that kind of open request, so their tests, covering backoff, stopping and authorization refresh, cannot be written against the peer as it is.

I plan to let a test mark a path as held with holdLongPolls, giving it a hold limit that defaults to 10000 ms. The peer answers GETs for that path through a private hold() that waits on a QWaitCondition tied to m_Mutex. notify() adds a JSON body to a per-path queue in m_Notifications and wakes the waiters. That way a notification posted while nothing is held is kept for the next request rather than lost. If the limit passes with nothing queued, the reply is 200 with an empty body, the way a real long-poll server times out. m_Held counts the requests currently parked on each path, which supports heldCount and a waitForHeld that waits on the same condition. That condition is mutable because those two are const. A condition variable fits better than the existing delayMs sleep, because the test has to release requests on demand, not after a fixed time.

stop() has to set m_Releasing and wake every waiter before it joins the server thread. Otherwise a held request would keep the join waiting until its hold limit ran out. Tests should check four things. A notification sent before a poll arrives is delivered to it. One sent during a poll answers that poll. With no notification the poll gets an empty 200 once the limit passes. stop() returns promptly while requests are held.